When a timetabler opens the sample school in the data-entry program and only looks around, the program still treats the data as changed. Clicking through every tab, or stepping to another teacher with the navigator, makes it ask on closing whether to save, although nothing was edited. Merely looking should leave the data unmodified and the solution untouched, so that no save question comes up. A real edit, such as typing a new maximum of hours per day for a teacher and then moving to another tab, must still mark the data modified.

Today, leaving a tab runs that tab's checks and then sets the model's DataModified flag unconditionally. So any tab switch, and also FormDeactivate, which leaves the current tab, marks the data changed. The frame tests say so in so many words: leaving each tab is expected to set DataModified to 1. That is where the spurious save question comes from. The checks themselves are fine. The mistake is treating "the tab was left" as "the data changed".

I want DataModified raised only when something was really written. That means a user edit reached a table, or the checks repaired something. Leaving a tab should still mark the sessions stale (SessionsCurrent to 0) and still clear StructureChanged, because those describe derived state. The flag about the user's data should follow real writes only. I'd rather tie the flag to actual writes than try to compare snapshots of the model before and after, because the writes are what the save would persist.

This makes a second problem matter. A FieldEdit currently writes into the row only when it is left or Enter is pressed. A navigator button takes no focus, so a click on Next or Post right after typing would miss the edit. It would then never count as a change. So the field widgets should write into the row as the text is typed. When the text cannot be held yet, as with "7-" in an integer field, it should stay shown as typed while the row keeps the last value it took. It is refused, and the field is shown again, only on leaving or Enter. Other places that set DataModified on tab exit probably need the same look, as do the pref editor and the add-group wizard. The wizard should leave the lines shown matching the current group.

In the program-level test I'll open the sample and set a realistic window size. Then I click every tab by its rect twice over, and press Next on the teachers' navigator while on TabProfes. After running CheckAllData, both DataModified and SolutionModified should be 0. Next I go to the teachers' tab, type over MAXHDIA with a value different from the current one ("4" if it is "3", otherwise "3"), and click the groups tab. DataModified must then be 1. I'll update the frame tests to expect 0 after a plain tab leave, and the field-widget test to expect Edit state as soon as the user types.